A resting pet's looping Lottie animation is too expensive on Linux/X11. Every frame change goes through a full widget repaint: an update, a paint of the cached frame, a backing-store flush and a round trip to the X server. This happens on every tick, even though each frame has already been rendered once and cached. That idle cost should be far lower. On a window that has an alpha channel, showing the next frame should cost about one request to the X server. The offscreen platform and windows without alpha must keep working as they do now.

Today `setFrame` works out whether the new frame follows the one on screen. It checks that the index is the previous one plus one, modulo `frameCount()`, and that the shown image's `cacheKey` still matches. If it does, only `m_frames->changedRect(frame)` is invalidated, converted to logical coordinates and translated into `targetRect()`. If not, the whole target is updated. Either way the frame goes through Qt's paint path. The frames are already cached per animation, size and ratio by `LottieCache`, so what remains is the cost of repaint, flush and round trip on every tick.

On X11 I can skip that. I can upload each cached frame once as a server-side pixmap of the window's depth and then copy the changed rectangle straight onto the native window. That is one request. The copy only works untouched when the window is 32-bit, because our frames carry alpha. So I query the window geometry once per native window id, store the depth and root, and fall back to painting for any depth other than 32. The uploads belong in a pixmap set keyed by frames, root and depth, held in `LottieCache` so players sharing frames share pixmaps. Whether the pixmap holder frees its X resources correctly still needs a look in that class. An alternative would be to draw into the widget from a manual QPainter outside paintEvent, but that still goes through the backing store. A per-widget child X window would complicate stacking and input for a transparent pet. Copying onto the top-level's window at the widget's offset, scaled by the device pixel ratio and rounded, stays simple.

The copied rectangle is the same one the repaint path would use: `changedRect` when the frame follows the shown one, otherwise the full `pixelSize()`. So I compute it before choosing a path. When the copy succeeds, I record the frame's `cacheKey` as shown and return without calling `update`. That keeps the follow-on check valid for the next tick. I also count these presents so tests can confirm the path is taken.

Qt's backing store gets stale. It still holds whatever it last painted, and an Expose makes Qt put that copy back over our frame. So I install an event filter on the top-level `QWindow`. On Expose I queue a full-frame present to run after Qt finishes its own flush. If the window handle changes I move the filter and drop the pixmaps, and a `QPointer` guards against the old handle being deleted. The frames and pixmaps are also reset on `setAnimation` and `resizeEvent`, because both make the old uploads wrong.

Several edge cases fall back to painting: no X11 connection (the offscreen platform), no native handle, a window not yet exposed, no frames, or a pixmap set that could not be made. The connection is looked up once in a static, because this runs on every tick. The queued expose handler checks `isVisible()` and `m_frames` again, since the widget may have changed state in the meantime. The header needs the new members and the `eventFilter` override, and its class comment should explain the X11 path.

Tests run offscreen, so there the test should pin down that `presentedOnX11Count()` stays zero and frames still repaint as before. On a real 32-bit X11 window, a test should check that advancing frames raises the count and does not schedule repaints. It should also check that a resize or a new animation makes the player upload fresh pixmaps.